The visitor journal has no user-set limits today. Users want the settings window to control how many days of calls the journal keeps and how many megabytes of pictures it may hold. The values must be saved and applied, and a value out of range must never empty the journal.

Right now TSettingsApplier::apply copies the form's fields, such as snapshotFolder, closeToTray and ring, into the settings record. It has nothing for journal retention, because neither the form nor TAppSettings carries the two limits yet. Once TSettingsForm gains journalDays and journalMaxMB, apply has to carry them across too, or edits in the window are lost. I clamp each one with std::clamp to the range from 1 up to TAppSettings::MaxJournalDays or MaxJournalMB, which needs <algorithm>. A 0 or a negative number from the form would otherwise make the retention pass wipe the journal.

I clamp here rather than trust the window's spin boxes, because the applier should not depend on what the UI allows. The store clamps again when it writes. When it loads, it treats an out-of-range or missing value as the default rather than clamping, so a corrupt 0 gives 90 days instead of 1. Tests should pin down that a form value below 1 or above the max gets clamped on apply. It is probably worth a look whether anything reapplies retention right after a save.